The answer field gives a screen reader no way to say which sum it is waiting for. Users who cannot see the screen should hear the sum's number and the sum read aloud in words, such as "Sum 3: 9 and 1/2 minus 7 and 1/7", when the focus lands on the field.

SpokenSum already reads a sum term by term. It turns "9/1/2" into "9 and 1/2" and the en dash into "minus", so the wording of the sum is solved. What is missing is the number of the sum in front of it, worded the way the answer field should say it. I'll add a small helper in the same namespace that takes the sum's number and the sum text. It prefixes "Sum n:" and passes the rest to SpokenSum, so the term wording stays in one place and is not copied. Numbers go through QString::number, so a three-digit sum number needs no special case.

The test should pin the exact string for a mixed-number subtraction that uses the en dash, and for a decimal addition at sum 200. That makes sure the prefix, the colon and the spacing stay exact. The answer field's accessible description probably still needs to be set from this helper, and that needs a look separately.